When the server cannot be reached, the small sync-information window shows the same bare "offline" as when the server has lost the session, so the user cannot tell why nothing is syncing. It should say so, and why: "offline: the server cannot be reached" for an unreachable server, and plain "offline" for a lost session. In every language, it should stay in step with the tray status as that changes.

Today CSyncInfoDialog only knows a yes/no offline state. The window installs a probe built on the keeper's isOffline() and passes isOffline() to setOffline on every updateStatus. completedText shows "offline" when either says so, and otherwise "sync completed". Because both causes collapse into one bool, the dialog cannot name the cause. A change from lost session to unreachable server would also not redraw, since the bool stays true. I'll replace the bool with a three-state enum: No, SessionLost and Unreachable. It is stored in the std::atomic, and the probe returns it. A small offlineText maps each state to its message. Both setOffline and completedText use that map, so the two paths cannot drift apart. Because setOffline's exchange compares the old state with the new one, a change between the two offline causes now emits a redraw.

In the window, a helper reads sessionLost() before serverUnreachable(), to match the order the tray tip probably uses. updateStatus reports No unless the user is logged in and a session exists. The new message needs a translation. A test should drive an unreachable server and wait until infoText becomes the localized "离线：无法连接服务器".